When a build finishes many object lists and each result is joined into the project tree, every join makes the whole tree be searched again. A build that joins n results therefore costs roughly n squared, and large builds slow down badly. Harvesting an object list should cost about the same no matter how many earlier joins there were. The resulting tree must stay exactly as it is today.

Each call to HarvestObjectList finds the binaries category with tree.FindCategory(nkBinaries) and turns the index into a node with NodeAt. Probably that walks the whole tree. At the end, whenever anything was listed, it calls tree.RemoveEmptyEntry(nkBinaries) without any check, and that probably walks the tree again. The tree grows with each join, so the total work over a build grows quadratically. The categories sit directly below the root, so I first scan only the root's children for one whose Kind() is nkBinaries. If that finds nothing, because the category is missing or sits somewhere else, I fall back to the old FindCategory lookup and keep its index > 0 test. That keeps the result correct in every case. For the cleanup, I call RemoveEmptyEntry only when it has work to do: when there is no category at all, or when the category has a child of kind nkEmpty. In the usual case that saves a full walk. Once no placeholder is left, the scan stops at the category's children.

That fixes the cost inside the harvest. The join in PendingPoll also has to stop the LLVM and assembly indexes from being rebuilt after every join. When their revision still matches the revision from before the join, it marks them current. For a binaries harvest it does this only when nothing was removed, because a removal may take more than an object with it. Tests should cover these cases: the placeholder is removed when the first objects are listed; the category is found both under the root and through the fallback; and the resulting trees are the same as before for a series of joins.